Two report classes each keep their own private copy of the same helper that scales a font and sets it bold, and the notice report also keeps a private column record that only repeats the item-grid column description field for field. Every column is copied from one into the other. The copies can drift apart and make each report harder to read. I want one shared font helper and one column description used by both reports. Printed notices and lists must look exactly as they do now: same columns, titles, widths, totals and fonts.

Today NoticeReport builds `m_columns` as a list of its own private `Column` struct, which holds field, title, width, kind and a `sum` flag. The constructor matches each wanted column from the `NoticeTemplate` against the collection's `GridColumn` fields. It takes the template's title and width when they are given, falls back to the field's own, and takes `wanted.sum.value_or(field.footerSum)` for the flag. If nothing matches, a loop copies every `GridColumn` into a `Column` one member at a time. That struct is `GridColumn` under another name: the same data, with `sum` standing in for `footerSum`. Separately, both the notice report's source and the list report's source define an identical `resized(QFont, qreal, bool)` in an anonymous namespace.

My plan is to have `m_columns` hold `GridColumn` directly and to delete the private struct. The fallback then becomes a plain assignment, `m_columns = fields`, which also carries over any other members `GridColumn` may have. The matched case builds a `GridColumn` with the same five values in the same order the old fallback loop used, so I expect aggregate initialisation to line up. I still need to check the member order in its declaration. `columnSamples`, `totals` and `drawPage` only need their loop types changed, and `totals` reads `footerSum` where it read `sum`. For the font helper, I will declare `resized` once next to `edgesOf` and `money` in the shared table-drawing header and drop both local copies. Both files already pull in `TableDrawing` unqualified (ListReport has `using namespace TableDrawing`), so existing calls should probably resolve without edits. A local helper could also clash with the shared one as an ambiguous overload, so removing both copies is necessary, not only tidy.

I could keep `Column` and add a converting constructor from `GridColumn`. That would still leave two types describing the same thing, and the only difference, a flag's name, is not worth a type. The one wrinkle is meaning. In NoticeReport, `footerSum` does not mean a grid footer. It means the column takes the reader's total. I will note that on the member declaration in the header, so a reader does not go looking for a footer row.

On behaviour, `totals` must still yield a value only for `Days` and, when `m_notices.finesCharged` holds, for `Fine`. Every other column, or either of those without the flag, gives empty text from `cellText` of a null variant. A template `sum` of false must still override a field whose `footerSum` is true, and an absent one must still fall back to it.

A test should pin down several things. A template naming a missing field drops that column. Empty titles and non-positive widths fall back to the field's own. An empty match list yields every field unchanged. Totals appear only in the summed Days and Fine columns, and Fine only when fines are charged. For the shared `resized`, scaling a font's point size by a factor and setting bold should give the same result the two local copies gave.